The publish cache hands out a head record whose message is a blob, as long as the blob's bytes read as base64 text. The cache always stores messages as base64 text, so a blob in that column means the row was written by something else or is damaged. Such a row should be treated like a row with a number for its message: reported with its msgid, removed, and never handed out, without blocking the records behind it.

Right now `AmqpCacheSQL::head()` looks at the column type of the head row's message. It flags SQLITE_NULL as "has no message" and SQLITE_INTEGER or SQLITE_FLOAT as "has a number as its message". Its comment says outright that a blob holding base64 is read as its text, so a blob row passes and gets decoded. That assumption is the problem: the cache never writes blobs. Accepting one means handing out a message that was never pushed through the cache. I'll add a SQLITE_BLOB branch that sets its own "has a blob as its message" reason, next to the number case, and rewrite the comment to say that a row missing a message, or with a number or a blob for it, is damaged. I'm not trying to tell good blobs from bad ones, because the type alone already shows the row is damaged.

The model used for checking the cache has to agree. Its `Entry` needs to record whether the message was stored as text. The type has to be read with sqlite3_column_type before the value is read, because reading a value as text converts it. `whole()` then has to reject non-text messages. I'll also make the model check the table layout so it reads the same columns. I should probably confirm that `head()` also reads the type before it reads the text.

For the test, I'll extend the existing numbers test with a blob row 'm3b' that sits after 'm3' and before the good row 'm4'. The test should pin down four things: the good message "two" comes back as the head, the reported error names 'm3b' as removed, pop leaves 0, and the table ends up empty.